Automatic bar cropping treats black on just one side of the frame as a bar and cuts it off, so dark parts of the picture itself, such as a night sky or a screen recording's dark panel, get cropped away. Real bars frame the picture evenly. Only black that both opposite sides share should be removed.

Today BarsFromAreas takes the combined picture area across samples and turns each edge's distance from the frame into a crop band on its own. Top, bottom, left and right never look at each other, so a clip whose lower half is dark in every sample gets a bottom crop of half the frame. Letterbox and pillarbox bars come in matching pairs, so the fix is to compare each opposite pair after banding. When they differ by more than a tolerance, I cut both down to the smaller band, which is the part both sides share. I do not drop the crop entirely, because real bars plus dark picture on one side should still lose the bars.

The tolerance has to allow for bars that are off by a row or two from encoding or rounding. I use the larger of 8 pixels and a tenth of that dimension. Tests should pin down three cases. Dark quarters with no bars should give an empty crop. An uneven pair of 200 top and 40 bottom should become 40 and 40. A 92 and 90 pair at 720 lines should stay as it is.